When a mail check fails, there is no way to see what passed between the program and the POP3 server. Users who hit a refused login, a silent server or a dropped connection can only guess at the cause. The `--debug` option should make a check write the POP3 exchange to stderr: each command sent, each line received, and a note when the server closes the connection or stops answering. The password must never show up in that output, not even when the login is refused or the connection drops partway through.

Today the POP3 client sends and receives in silence. SendCommand writes the command and its CR LF in one write. GetData assembles each line into pop3_multi_line_message, and it patches a cut line so that it still ends in CR LF. ReadMore returns false both when the peer closes the connection (n == 0) and when the read times out, and on EAGAIN/EWOULDBLOCK it calls GiveUp. None of this leaves any trace, so a refused PASS, a closed connection and a time-out all look the same to a user. I want to log at exactly those points: the sent command in SendCommand, each received line in GetData, a note when n == 0, and a note that gives pop3_receive_timeout_ms before GiveUp.

The hard part is the password. PASS builds "PASS " plus the password in pop3_command, so logging the command as it is would leak it. I could special-case "PASS" inside the logger, but the logger should not parse protocol text. Instead, SendCommand takes a secret_in argument that defaults to none, so every other caller stays as it is, and PASS passes secret_in::argument. The debug_log side can then hide everything after the verb. Judging by its tests, it also keeps the mechanism of AUTH and hides the whole line for challenge answers. The header declares the new parameter and carries a comment on what it marks.

For received lines I strip the trailing CR/LF in a small string_view helper so that the log has one line per entry. I log only when debug_log_enabled is set and the message is not empty. The log call sits after the cut-line fix-up and before the terminator check, so the final "." gets logged too. Tests should check the redaction cases, including an empty password and a password with blanks. They should also run whole checks against the scripted server in four cases: accepted, PASS refused, USER refused with no PASS sent, and the connection closed instead of a PASS reply. Each must show "C: USER alice" and must never show the password.